The event script format for replayed input (zolvin --events FILE) only treats a line as a comment when its first non-blank character is '#'. There is no way to put a note after an event on the same line. Yet '#' can also appear in real arguments, such as "text=#", a picker file name like "clip #1.mp4", or a controller name. Trailing comments are wanted so scripts are easier to read. A '#' that belongs to an argument must still reach the game unchanged, and the documented format should say exactly which '#' starts a comment.

Right now the header says blank lines and lines whose first non-blank character is '#' are skipped, and nothing else about comments. A '#' later in a line is therefore plain text. The rest-of-line arguments, "picker FILE" and "controller attach ... name=TEXT", take everything to the end of the line. An end-of-line comment would end up inside the file name or the pad name.

The obvious rule, cutting at the first '#', would break "text=#" and "clip #1.mp4". So the rule I want is this: a '#' begins a comment when it is at the start of the line, or when it stands alone after white space, meaning white space or the end of the line follows it. Any other '#' is text. "clip #1.mp4" stays intact because the '#' is followed by '1'. "text=#" stays intact because the '#' comes after '='. A lone " # note" is cut off. The tokenizer, which probably sits further down in this file or in the parser, has to strip such a comment before splitting the line, and also before taking the rest-of-line FILE and TEXT. The white space in front of the comment should be trimmed as well, so names don't keep a trailing blank. A line that becomes empty after stripping is skipped like a blank line.

The documentation has to change in three places: the general comment rule, "picker FILE", and "name=TEXT", which now run to the end of the line or a comment. Tests should cover these cases: a trailing " # note" after an ordinary event; "#" at the start of a line and after leading blanks; "text=#" and "clip #1.mp4" kept whole; a picker file and a controller name followed by a comment; and a line ending in a bare " #".